The HTTP Retry-After test formats its expected date strings with gmtime_r, a POSIX-only call. The other test files are dropping Unix-only headers and calls so the suite can build on platforms without them, Windows in particular. This test needs to produce the same RFC-style GMT date text using only standard C++, so it compiles and passes on every platform the suite targets.

Today the SecondsOrDate test builds its expected Retry-After dates inside the httpDate lambda. It converts the epoch seconds to std::time_t, fills a std::tm with gmtime_r, and formats that with strftime into a char buffer captured from the enclosing scope. gmtime_r does not exist on Windows (MSVC has gmtime_s, with its arguments in the other order). strftime's %a and %b also follow the C library's current locale, which is not a good match for a fixed HTTP format. Since the rest of the suite is moving to standard-library or wrapped equivalents, such as resize_file in place of truncate and socket and process helpers, this test should not keep a POSIX dependency either.

I'll work out the calendar with C++20 chrono. I floor a sys_seconds to sys_days, take year_month_day for the date, weekday::c_encoding to index the day names, and hh_mm_ss on the time left over within the day. I then print with snprintf, using fixed English tables for day and month names, so the locale has no effect. The buffer moves inside the lambda, which then no longer captures anything, and cstdio replaces ctime. The format has to stay the same, "%a, %d %b %Y %H:%M:%S GMT" with two-digit padding, so the test cases keep matching. A good check is that a known instant, such as the fixed `now` of 1780000000, formats exactly as the old code formatted it.